When importing flights into a folder, the import command stays silent about what it found and settled in the folder's staged files beforehand. When the import fails, it prints only the status text, not the underlying cause. Users should see both, so they understand what happened to their folder and why an import was refused.

Today runImport calls importFlights, finishes the progress display, and then reports the encoding description, duplicates, problems and how many entries were imported. On failure it prints the report file and status text, followed by "nothing was imported". The importer is about to settle the folder's staged files before it begins and record what it found in a notice string on the ImportReport. The command has to print that notice, prefixed with the command name and shownFolder, right after progress.finish() so it comes before the other messages. An empty notice means nothing was settled and should print nothing.

For failures, the status carries a cause code. I can render it with store::causeText, but only when cause() is nonzero, so plain failures keep their current wording. A test should pin down three things. The notice line appears when a leftover staged file is settled. No notice appears in a clean folder. A failed import shows the parenthesised cause before "; nothing was imported".